The same "up to nine decimal digits, trimmed" parsing rule is written out by hand in several places. This file's positive-number check has its own copy, and its picture-saving routine repeats the steps every picture-saving window performs before writing: refusing if no writer is installed, checking the file path and suffix, and guarding the write. Each copy can drift and disagree with the others. The behaviour should stay exactly as it is, with one shared definition behind each rule.

PositiveNumber trims the text and rejects it if it is empty, longer than nine characters, or contains anything but '0' to '9'. It then calls std::stoll and rejects zero. The same check appears as ParseCount elsewhere and as a lambda in the analysis report window, so I'm routing all of them through one ParseDigits helper that takes trimmed text. PositiveNumber keeps only its own rule, which is to reject values that are not greater than zero. The helper has to apply the nine-digit limit by default, and the doses descriptor also needs a four-digit cap. A test should pin down that an empty string, a ten-digit string, a string with a sign or letters, and "0" all give nullopt, and that padded "  12 " gives 12.

SavePicture checks HasNetwork, then fetches InstalledPictureWriter and refuses with the no-drawing message if there is none. It checks PictureFileProblem against {".png", ".svg"}, takes PictureSuffix, and writes inside Guard. Everything except the network-specific body is boilerplate that other windows probably share. I'll pass the path, the allowed suffixes, and a lambda that receives the writer by reference and the suffix to a shared WritePicture. The HasNetwork refusal stays in this window because it is specific to it. I still need to confirm that WritePicture keeps the same refusal texts and the same order of checks as the steps it replaces, and that it still runs the body under Guard. Tests should cover a missing writer, a bad suffix, and both the PNG and SVG branches.